Several viewer tests each carry their own small ViewerCoreBuilder subclass. Each one overrides a few Make* methods and keeps the created managers in unique_ptr members, with care taken over declaration order so teardown happens in the right sequence. This adapter-selection test has one of these, AdapterBuilder, which holds a NetworkAdapterInfoManager and a DeviceManager. The copies drift apart and make every new test repeat boilerplate. I want this test to use the shared test core builder that the other viewer tests are moving to, while keeping its behaviour and its checks on the adapter and device manager exactly as they are.

At the moment the test defines AdapterBuilder in an anonymous namespace. It overrides MakeNetworkAdapterInfoManager and MakeDeviceManager, builds a DeviceManager with 300, and exposes public adapters and devices members. A comment explains that the adapters member is declared first so it is destroyed after the discovery that queries it. The test body reaches through those members: builder.devices->GetDeviceProber() to get the prober, and builder.adapters->GetSelectedIndex() and GetSelectedAdapter() to check which adapter is picked once the last menu action fires.

The same pattern is copied in the firmware update tests (AdapterOnlyBuilder) and in the device panel helper (PanelCoreBuilder). The panel one even has a hand-written Release() to control teardown order. A shared quend::test::TestCoreBuilder exists for this. It registers managers with Add<T>(args...), which can be chained, and gives typed access through accessors such as Devices() and Adapters(). I am moving this test onto it instead of keeping a local subclass, because the local copy offers nothing the shared one does not.

The change is mechanical. I include TestCoreBuilder.h and drop core/ViewerCoreBuilder.h. I delete AdapterBuilder and register the managers with builder.Add<NetworkAdapterInfoManager>().Add<DeviceManager>(300), which keeps the same 300 argument. The member accesses become the accessor calls. The important edge case is destruction order: the old comment depended on member declaration order. Adding the adapter manager before the device manager keeps the same order, but I should confirm that TestCoreBuilder releases its managers in reverse order of addition so discovery is torn down before the adapter list. The builder is still declared outside the block that scopes ViewerCore and the window, so the core goes away before the builder, as it does now.

No new test is needed. The existing ChoosingAnAdapterRestartsDiscoveryOnIt already pins down the behaviour: the prober is not null, the selected index matches the last entry, the action is checked, the device list restarts empty, the selected address prefixes the action text, and the simulated sensor is heard again. If it still passes unchanged, and shuts down cleanly, the move onto the shared builder is correct.